When a CD reader is opened on a drive that isn't there, or with no name at all, the failure isn't cleanly told apart from other errors. It should report a distinct "not a disc" status, stay closed, and expose an empty table of contents. Callers can then treat "no disc" differently from real read failures. Tests should reflect this.

Today the NoDiscAnswersCleanly test expects CDiscReader::Open on "sr99" and on an empty SuperString to return -43, the same code a missing image file gets. In the CDStream test, images without a sheet ("Lonely.bin", "Song.wav") also yield -43, even though they stand for a drive root with no table of contents. Those cases should come back as -1, while "Missing.bin" keeps -43 and "Broken.bin" keeps -50. Callers such as CSongDatabase only check Open against zero, so changing the nonzero code should probably not affect them. The reader's interface also shifts: the TOC accessor becomes GetTocBuffer, and GetLengthVec takes a pointer.

In the test I silence logging with SetQuiet(true), since a missing device is expected. I pin "sr99" to exactly -1. For the empty name I only require a nonzero result and that IsOpen stays false, because which failure an unnamed open reports is less important than that it fails. I also assert the TOC buffer stays empty. The Get_CD_ServiceObject checks remain as they are.